The raw printer test checks the printer's state against bare numbers (3 after starting a document, 0 after aborting it), so it says nothing about what those numbers mean. It should name the states instead, so it stays readable and doesn't depend on how the numbering is laid out.

The test opens a document on "Laser-A", expects `State()` to be 3, aborts, and expects 0. Those magic numbers hide the meaning: 3 is the page-started state and 0 is closed. Similar literal comparisons are being replaced elsewhere, for example the FTP test's `ConnectionState == 3`. I want the assertions to read `TRAWPrinter::TState::PageStarted` and `TRAWPrinter::TState::Closed`. That is probably an enum class, so the comparison must match its type rather than an int. I prefer that over adding named integer constants in the test, because the type already carries the meaning.

The test also needs the raw job header from the platform printing directory, which presumably now holds the job and state definitions. The rawprinter header is probably not enough to reach them. The behaviour under test does not change. `BeginDoc` must still land in page-started, and `AbortDoc` must still return to closed.